The project's open-project and run-session state is scattered across loose globals: the project block pointer, the folder and file name, the raw numeric run state, the forcing count, the command queue, and the program tables. The binary record layouts, such as program lines, project header and watch list, sit under editor and shell folders, so runtime code has to reach into UI-side headers. The goal is to group project state and run state into coherent, clearly owned places and to move the record layouts somewhere neutral. Run states should have meaningful names rather than magic integers. Behaviour must stay the same.

Today the full-cycle benchmark sets the global `projet` to a zeroed vector of `taille_bloc_projet` bytes. It fills in the header, symbols, two pages of equation lines and a 100-entry watch list, and points `dossier_projet` and `fichier_projet` at a temp folder. It then drives the run by writing integers into `etat_run`: 3 before `tache_demarre`, 6 before `tache_termine`, and 0 at the end. It also zeroes `attente_fin_ms` directly. All of this depends on `shell/globaux.h`, and it pulls record layouts from `editors/ladder` and `shell/projet`.

The need is structural. The run side (`run_pages_programmes`, `run_enregistrements`) reads `projet`, `page_grafcet_prog`, `programmes`, `cycle` and `enregistreur` as free globals. Tests such as the VarDyn fixture poke `file_commandes`, `nombre_forcages` and `nombre_variables` the same way. Nothing says which state belongs to the open project and which to the running session. Nothing stops an integer like 3 or 6 from being misread either. I am splitting this into two accessors. `projet()`, declared in `shell/projet/projet_ouvert.h`, carries `bloc`, `dossier`, `fichier`, `etat` and `nombre_forcages`. `run()`, in `runtime/run/run_en_cours.h`, carries `attente_fin_ms`, `page_grafcet_prog`, `programmes`, `cycle`, `file_commandes` and `nombre_variables`. The run state becomes an `etat_run` enumeration. Judging from the old integers, 3 maps to `demarrage`, 6 to `arret_demande`, 0 to `edition` and 1 to `en_marche`. I still need to confirm that every other numeric comparison elsewhere gets the matching enumerator.

I am choosing accessor functions over a namespace of globals or a single god-struct. Functions give one obvious owner per concern and avoid static-initialisation-order surprises. Keeping `etat` and `nombre_forcages` on the project side fits how they are used: forcing is a property of the project's variable records, and the state gates editing versus running. That is also why `shell/variables/forcages.h` goes away from these includes. The record headers (`ligne_programme.h`, `entete_projet.h`, `liste_surveillance.h`, `page_litterale.h`, `commande.h`, `operande.h`) move to `enregistrements/`, so runtime and shell can share them without depending on an editor folder.

In this benchmark the work is mechanical. Every `projet` becomes `projet().bloc`, including calls to `noms_systeme`, `entete`, `adresse_nom_programme`, `ligne_bloc` and `surveillance`. The folder and file move to `projet().dossier` and `projet().fichier`, and `attente_fin_ms` moves to `run().attente_fin_ms`. I need to keep the exact ordering. The state must be set to `demarrage` before `tache_demarre`, then `arret_demande` before `tache_termine`, then `edition`. After that come `installe_horloge(nullptr)`, `tables_run_raz`, `platform::run_posted`, and finally clearing `projet().bloc` before removing the folder. Resetting the block pointer matters because the accessor presumably returns a long-lived object. Leaving it pointing at the freed vector would leave later benchmarks in the same binary pointing at freed memory.

One subtle spot is `run_prepare`. It saves `page_grafcet_prog`, calls `tables_run_raz`, and restores the value. Now that the value lives in `run()`, the raz must not reset it before the save. Saving into a local first preserves that. I am renaming the local to `page_grafcet` so it reads clearly next to the member. Other users of the removed globals, across the shell timers, `ferme_pour_run`, and the chronogram view id moving to `ids_vues.h`, all need the same treatment. Anything still including `shell/globaux.h` needs a look.

For verification, the existing behaviour is the spec. The benchmark should still run its cycles and tear down cleanly, with its temp `.SIM` output removed. The VarDyn tests should still see `CMD_FORCE` queued in `run().file_commandes` and `projet().nombre_forcages` reach 1 after a cycle. A focused test should pin that `run_prepare` keeps the Grafcet page index across `tables_run_raz`. It should also pin that `run_pages_programmes` finds a page named "Grafcet" at index 1, as this benchmark sets up.